Pictures sent to the handheld cost too many bytes. Photographs travel at about 10 bits a pixel, and the current lossy mode saves only about a tenth, and only on drawings. Photographs at the handheld's size should travel in roughly half the bits of exact copies and still look like themselves. Faces, skies and fur must keep their look, with no visible hue shift, and flat or smooth areas must stay exact so no streaks or bands appear. Drawings on the sample site must keep their look and never grow. The tests should check all of this on real pictures.

Today the renderer builds picture payloads with PICTURE_TOLERANCE set to 2. The pixel compressor may copy a pixel from one within two steps of red or blue, or four of green, but only at busy pixels, where a neighbour differs by more than two steps. Flat and smooth areas stay exact. The existing decode test in RenderRules.PicturePayloadsDecodeOnTheClient checks those bounds: 2, 4 and 2 per channel.

That limit was tuned on the sample site, where a one-step error anywhere streaked the home page's sky. It is safe but timid. On real photographs, texture such as fur, wood grain, foliage and sensor noise hides far larger errors than two steps, and the compressor spends most of its bits there. Raising the single tolerance everywhere would bring back the streaks and bands that the old comment warns about.

So the tolerance has to follow what the eye can see. The ceiling rises to four steps of red or blue, and eight of green, in 64ths up to 8. How much of that a pixel may use depends on masking, meaning how much detail the least detailed pixel near it has. At drawing edges the allowance stays around two steps. Smooth pixels, where every colour of the 5 x 5 around is within two steps, stay exact. I also want hue error held to half the colour error and no small block drifting one way on average, since those are the artefacts people notice first. The compressor's search probably needs a configurable chain length for this, so I intend to split the parse out of lz_compress and keep its public behaviour the same.

There are several edge cases. Steep gradients and a radial glow must come back exact, because any moved band shows. A hard vertical edge between two flat areas may be off only in the columns beside the edge, and by at most four 64ths, which is two steps. Random fine texture should compress well without a local bias. Drawings must not end up larger than the exact encoding.

The existing decode test's bound loosens to 4, 8 and 4, and its comment needs to match. The header comment for lz_compress_pixels and the comment on PICTURE_TOLERANCE also need rewriting. To measure quality I'll use a comparison helper, pq_compare, that reports max error, max error over smooth pixels, RMSE and SSIM. The new tests load PNGs from tests/render/pictures through ie_load_png and ie_to_rgb565.

The tests should pin down the following. Each photograph must have max error at most 8, smooth error exactly zero, SSIM at least 0.90, RMSE at most 8, and hue error at most 4. Each must be under 17/20 of its exact size, and the set together must average at most 5.5 bits a pixel. Drawings must reach SSIM of at least 0.97, with zero smooth error and no growth. The synthetic sky and glow must be exact. The edge case must be exact away from columns 49 to 51. Gravel must come in under 7/10 of its exact bytes, with every 4 x 4 window's summed signed error within 32 per channel. Every payload must also carry its id at bytes 16 to 19 and decode through image_decode to the right size.